When extracting or testing, a member that needs a password nobody can give (no -P, no terminal to ask on) only shows the reader's raw error. Piping already says "skipped, unable to get password (give it with -P)". Both paths should tell the user the same thing, and the exit code should follow the same password rules.

PipeMembers builds its message inline. When ExitStatus::IsPasswordFailure holds and neither options.havePassword nor askUser is true, it prints the -P hint. Otherwise it prints os::AnsiToUtf8(error.what()). Extractor::Fail always prints the raw converted text. It also works out its own exit code from ExitCodeFor with a hand-kept list of codes to keep, so the two paths drift apart. I want the wording decided in one place. So I am declaring FailureMessage(error, passwordAvailable) next to ExitCodeFor in this header and adding <string> for the return type. It takes a plain bool so that each caller passes havePassword || askUser itself.

The Extractor then also moves to an ExitStatus built with that same availability. Failed and Succeeded feed it, and Run takes the max with code_. Its name display switches to ShownMemberName with a tracked index. Tests should pin both things: the hint appears for a password member when there is no -P and no terminal, and the raw reader message appears when a password was available but wrong.